Reading a number out of a box gets grouping wrong in a few ways. In English, "0,123" (a Russian decimal typed by mistake) is quietly read as 123, and in Russian "0 123" likewise. Spaces as thousands separators ("1 000 000") are only understood where the locale itself groups with a space, so an English user who types them is refused. A number should instead be grouped either with the locale's own separator or with spaces (in any locale whose decimal separator is not a space), never both, and never with a first group starting with 0.

Today `ungrouped` takes the locale's group separator, gives up at once if it is not a single character, and treats the three look-alike spaces (U+0020, U+00A0, U+202F) as separators only when that separator is itself a space. It strips separators that stand between groups of three digits, with one to three digits before the first. Nothing stops the first group from starting with 0, so "0,123" in English becomes "0123", which reads as 123. That is the worst case: a wrong number with no error. And an English "1 000" is left as it is, so the strict reading refuses it.

I want spaces accepted as grouping in every locale, except where the decimal separator is itself one of those spaces, since then a space cannot also mean grouping. The locale's own separator stays accepted, but only when it is a single character that is not a space. When it is a space, the space rule already covers it, and counting it twice would only confuse which kind was used. I tag each separator as either the locale's own or a space. The first one fixes the kind, and a later one of the other kind makes the text come back unchanged, so "1 000,000" in English is refused instead of read as a million. I track whether the first digit of the first group is 0, and refuse the first separator if so. This covers "0,123" and "0 123" alike, while a plain "0" or "0,5" in Russian is untouched, because no grouping separator is involved. A side effect I accept is that a locale whose group separator is not one character no longer gives up entirely; it still gets spaces. The final check, that no separator follows the grouped part, uses the same kind test so the rules stay in step.

The comment on `read` in the header has to describe the new rule: either the locale's own separator or spaces, not both, and a first group not starting with 0.

Tests should pin the Russian "0 123" as refused, with the message naming that box. Worth adding too: "0,123" refused in English, "1 000" accepted in English, and a mixed "1 000,000" refused.